The winner rules for race and time-attack modes call hasFinished for every pod on every check. That recomputes the finishing checkpoint count (laps times checkpoint count) once per pod, even though the number depends only on the track. These rules run in the per-step physics path, so the repeated work is wasted. Compute the finish count once per evaluation. Winners, timeout handling and tie-breaking must come out exactly the same as now.

Right now hasFinished compares pod.checkpointsCleared with constants::kLaps times the size of track.checkpoints. applyRaceWinnerRule and applyTimeAttackWinnerRule each call it inside their loop over race.pods, so the product and the size cast are redone for every pod, on every step. The value belongs to the track, not the pod. My plan is to pull the formula into a small inline helper that takes only the Track and document there that it counts every lap, the start line included. hasFinished then delegates to this helper, so the definition stays in one place. Each winner rule computes the value once before its loop and compares checkpointsCleared against it directly. I'd rather do that than keep calling hasFinished and hope the compiler hoists the call, because that hoisting isn't guaranteed across the vector-size read.

The behaviour has to stay identical. The race rule still checks isTimedOut first, still lets later pods overwrite earlier ones so the last qualifying pod decides, and still sets byTimeout the same way. The time-attack rule still returns on the first finished pod. Both still exit early when winner is not -1. The comparison stays an exact equality, so a pod past the count isn't treated as finished. Other callers of hasFinished keep working because its signature doesn't change. Tests should pin down that the last-pod-wins ordering holds in the race rule, that timeout takes precedence over finishing for the same pod, that the first finisher wins in time attack, and that a track with zero checkpoints behaves as before.